When the matrix definitions disagree with the branch current definitions, nothing tells the user while they edit, and 計算実行 just calculates. There is also no quick way to write the whole matrix from the branch currents. The wanted behaviour: disagreements are marked as the entry changes. The user can rebuild the matrix from the currents through a circuit menu. Before calculating, the user chooses between following the currents and calculating as typed.

Today `EntryMayHaveChanged` only refreshes the modified marker and starts the recovery timer. `OfferRecovery` calls it after `LoadDocument`, but opening a file does not. To mark disagreements live, I hook `MarkMatrixDisagreements` into `EntryMayHaveChanged`, since every edit already passes through there. I then move the call to the end of `LoadDocument`, so an opened or recovered circuit is checked the same way. That makes the call in `OfferRecovery` redundant, so I drop it. Moving the call probably starts the recovery timer on a plain open too; I need to check whether that is acceptable. I add a 回路(&C) menu after the recent files. It offers the rebuild command, `OnMatrixFromCurrents`, which writes every element through `WriteMatrixDefinition`. `LoadDocument` uses that same helper, so the captions match what the dialog would build.

When some branch current is missing, the check reports nothing. `acceptedAsTyped_` stops the question from being asked again until the definitions change. Tests need a `Command` helper to trigger menu actions. An opened sample whose matrix disagrees now asks at 計算実行, so the existing test must answer 入力どおり計算. Further tests should pin the marking, the follow choice, and that the question is not repeated.